The picture control and the code around it still use Pascal-era naming. Methods and signals are capitalised (SizeToBitmap, BitmapChanged, MouseDown), members carry an F prefix (FBitmap, FScreen), and parameters and locals are capitalised too. This sits awkwardly next to Qt's own lowerCamelCase API in the same class, where paintEvent and devicePixelRatioF appear beside Ratio and ToControl. It makes the code harder to read and to extend. The project wants the class to follow the Qt naming convention throughout, with no change in behaviour, so that it reads consistently with the framework and with the other files moving to the same style.

The class TPictureControl wraps a non-owned QImage and draws it on the widget. It keeps a copy converted for the screen, FScreen (to become m_screen), and an FStale region that records which parts of that copy are out of date. It also offers conversions between bitmap and control coordinates based on devicePixelRatioF(), and emits three mouse signals. Its public names are capitalised and its members use the F prefix. The overridden Qt handlers, such as paintEvent and mousePressEvent, are necessarily lowerCamelCase, so a single declaration block mixes two conventions. The parameter names Event, Painter and Rect add to the mismatch.

The need is consistency, not a fault. I am renaming methods and signals to lowerCamelCase: bitmap, sizeToBitmap, ratio, toControl, toBitmap, bitmapChanged, mouseDown, mouseMove and mouseUp. Private helpers become convertStale and paintThroughStrip. Members take the m_ prefix: m_bitmap, m_screen, m_screenKey, m_stale and m_strip. Parameters become lower case as well. The class name TPictureControl stays as it is. The other files in this pass also keep their T-prefixed type names, such as TNimbrelMainForm and TDialogs, so I rename members and functions only and leave types alone.

One hazard is that a lowercase getter named bitmap() would clash with a parameter or local of the same name. In sizeToBitmap the local QSize is currently called Bitmap. Once renamed to bitmap it shadows the member function, but it is only used as a size there, so that is fine. I still need to read each body so that no local ends up shadowing something that is later called as a function. The constructor's bitmap parameter initialises m_bitmap, which raises no ambiguity.

Everything that uses these names has to follow. The implementation file gets the same renames, including the file-local helpers such as bgrToRgb32. The main form connects to the mouse signals and calls sizeToBitmap, bitmapChanged, toControl and toBitmap, so it needs updating too. Any connections written with old-style SIGNAL/SLOT strings would not be caught by the compiler. I still need to check for those, along with tests or other callers that use the old names. Comments that mention "Rect", "Area" or "Bitmap" as parameter names should probably be updated to match, since they now refer to names that no longer exist.

Nothing in the logic should move. The rounding up in sizeToBitmap, the floor in toBitmap, the toAlignedRect in toControl and the stale tracking that happens only when a screen copy exists must all behave exactly as before. The existing tests, adjusted to the new names, should pass unchanged. The useful checks are the following. sizeToBitmap returns true once and then false when called again. toBitmap(toControl(p)) maps back to p at ratios of 1 and 2. A click on the control emits mouseDown with bitmap coordinates. If the build compiles and these checks hold, the rename is complete.